When a resumable download has received every range but the launcher stops before the file's MD5 is checked, the next start throws away the finished partial file and its resume record and downloads the whole file again. It should only verify the digest.

The contract for LoadResume says that a record which parses but "lists no usable range" deletes the partial file and the record and returns false. Entries with end < begin count as finished and are skipped. So a record in which every entry is finished has nothing usable left and falls into the delete branch. That is exactly the state after the last byte arrives and before the digest check runs. I could try to shrink that window by dropping the record as soon as the last range completes, but a crash between the two steps would still cost a full download. Treating "nothing left" as a valid state is simpler and covers every timing.

The new contract returns true with an empty `ranges`, which means only the digest is still to be checked. I keep deletion for another MD5, a malformed entry, or a record that does not fit `fileSize`. Callers probably loop over the ranges to start transfers, so each one needs a look to make sure an empty vector goes straight to the MD5 check. A digest mismatch there should still discard the file and start over. Tests should pin four cases. An all-finished record returns true, leaves `ranges` empty and keeps the file. A malformed entry still deletes both the file and the record. A mixed record returns only the unfinished ranges. An unreadable record touches nothing.